When the window sends a configuration to a decoder, every outcome, including a read-back that finds the decoder holding something other than what was sent, appears as a hard error. The window also has no answer when a send wants to keep a backup of the decoder's own configuration first, or wants to ask whether to go ahead when the decoder does not match the configuration. It should save that backup to the user's backups folder, report where it went, and ask the mismatch question plainly. A mismatch that is only a verify failure should read as a warning, not an error.

Today `TMainLinkHost::ShowLinkResult` ignores the `TLinkResult` it is given and always puts up `MessageBoxes().Error`. The constructor takes only `TParts`. The link side is growing send safeguards: the send operation now carries the decoder as read before sending and checks by read-back. Those safeguards call back into the host for two things, keeping a backup and asking about a decoder mismatch, so the window host has to implement both alongside the CLI host.

For the backup I reuse `WriteBackup` from files/Backups.h, which the CLI host also uses, and turn its `TBackupWrite` into the host's outcome of written-or-not plus place. That way both front ends write the same file in the same way. The CLI host always writes to `BackupsFolder()`. For the window I take an optional folder in the constructor, defaulting to empty, and fall back to `BackupsFolder()` when it is empty. A test can then point it at a temporary directory instead of the user's real folder. This means a `QString` member and including QString in the header. The mismatch question goes through `MessageBoxes().Show` with a warning icon, Yes/No buttons and `DecoderMismatchCaption`, and the reply goes through the existing `LinkAnswer` mapping, as `AskProgramMode` already does. For `ShowLinkResult`, `lrVerifyFailed` gets a warning icon, because the decoder answered every frame and only its contents differ. Every other result stays an error. I switch to `Show` with OK so the icon can vary.

Tests should check four things. A backup lands in the given folder and its place is reported. An empty folder uses the default. A verify failure shows a warning while other failures show an error, both with an OK button. A Yes or No to the mismatch question comes back as the matching answer.